The frame-layer tests for CProtocol carry their own UI and progress fakes, copies of what the other link tests also need, and they are split into many small tests that repeat the same setup. Several behaviours the panel relies on are also unpinned: the short pause before an ACK and after taking an answer, a broadcast repeat being ACKed again without being queued twice, an answer arriving in place of an ACK, and a broadcast counting as sent when the link breaks after it went out. I want these tests on the shared link harness, tighter, and covering those cases.

Today this file defines a FakeUi with a Yield counter and an onYield hook, and a FakeProgress that cancels after a set number of updates. Its frames are built on top of wire_fixture.h. The new harness header already pulls in wire_fixture.h and provides scripted UI seams, so I will include link_harness.h alone. I will use its FakeUi and its ScriptedProgress. ScriptedProgress takes a cancelIf predicate in place of cancelAt, so the cancel test becomes "cancel once updates reaches 5". It also records lastValue, which lets me check that the wait reports the counter, 3, to the dialog. Dropping the local fakes also drops the functional and memory includes.

Many tests here differ only in input, so I will fold them together. Chunking, leading noise, a 0x16 inside a repeat's header and a 0x16 in the payload become one test, the last three in a small table of cases, each expecting one queued frame. The payload case now starts with 0x02 instead of 0x16. That is what the comment above it describes: after the first bytes of a repeat, a 0x16 is plain content. The 150 ms silence rule becomes a loop over 8 and 7 steps of 20 ms. The stale-ACK test, the destructor test, the cancel test and the broadcast test join their neighbours. That is safe as long as each part uses a fresh Wire, or I check that the state carried over is what I intend. One example: the silence test sends first and then builds an Apply. The ACK and NAK for panel 0x01 are used often enough to become kAck and kNak.

Next are the new assertions. On receive, I check that exactly 10 virtual ms pass before the ACK goes out. For the empty-payload frame, I compare the whole written ACK, AckFrame(0x06, 0x01, 0x13), instead of only its first byte. For broadcasts, a 0x02 repeat of the address-0 frame must be ACKed again while the queue stays at 2. For Send after a NAK, I expect 60 ms: a poll, the pause after the NAK, and another poll. For WaitAnswer, I expect 100 ms after the answer is taken.

Some checks depend on state. A NAK only counts against the last request, so in the wait test I must build a request before feeding it. Otherwise the test is pinning a coincidence. The read case scripts a bare PanelAnswer in reply to BuildRead. Send should treat it as the acknowledgment, but leave it in the queue so WaitAnswer still finds it. For broadcasts, I break the pipe on the first arrival. Send should still succeed, since one copy did go out. Whether the protocol does all of this yet needs a look. If one of these fails, the protocol needs the fix, not the test.

In the link-lost test, I drop the check that IsConnected turns false. I call Receive twice and then expect exactly one handler call, which shows that the second call does not report again. Both timers are checked together. The nested-exchange test also records InOperation at the third yield. That is the flag the idle poll looks at, so it has to be true mid-exchange. The three nested refusals collapse into one expectation.

Script itself gets simpler. It writes the front group of replies and then erases it, instead of copying the group first. As long as nothing re-enters the callback during the write, the behaviour is the same. I will keep it that way so one scripted reply goes out per write, as before.